Downloads have no way to start an application when they finish, such as opening the downloaded file, and closing a window ends its running downloads. The application should own a program launcher that the download services can use until shutdown. A window whose downloads are still running should stay open when asked to close, then close by itself once the last download ends.

The CApplication constructor builds settings_, then the scheduler, then host_ as a CHTHostServices over ui_ and the scheduler. Nothing gives the download services a way to launch programs. I add a platform::ProgramLauncher member built from loop_ and point host_->downloads.launcher at it. Where the member sits matters. Declaring it before host_ means it is constructed first and destroyed after host_, so a download that starts a program during teardown still finds it alive. A member seems a better fit than a unique_ptr or something owned by the host. Its lifetime is the application's, and a Launcher() accessor exposes it.

The window side needs more than the launcher. CMainFrame gets a mayClose callback that closeEvent checks, ignoring the close while it returns false. RunWindow wires it to CDownloadServices::CloseWhenIdle. It also sets postCloseMessage, which posts frame.close() to the loop, because it fires from inside a download's last step. A test should check that close() keeps the frame visible while mayClose is false and hides it once the callback allows closing.